When a Start comes while another grabber holds the device's turn, or inside a frame callback, it leaves the camera alone until the next Grab. A Grab can still size its stack by that newer Start's frame count while the camera is configured for the older one. The stack should expect the frame count the camera was actually set up for.

Today Grab reads framesRequired_ just before building the stack and calls SetFramesRequired with that value. Start updates framesRequired_ even when it finds the turn held or runs inside a frame callback. In that case it only sets retakeDevice_ and leaves the camera as it is. If such a Start lands between TakeDevice configuring the camera and Grab reading the count, the stack waits for a number of frames the camera will not produce. It then either hangs or completes at the wrong point. The cause is reading the live atomic instead of the value that was applied.

I will record the count in a new configuredFrames_, guarded by ownerMutex_, at the moment TakeDevice commits the configuration, next to where it clears retakeDevice_. Grab will read that field under ownerMutex_. A later Start then counts only from the next Grab, which the header comment should say. A test should issue a deferred Start with a different count during a grab and check that the stack expects the old count while the following Grab uses the new one.